When a settings XML document is rejected partway through, today nothing of it is kept: the tree stays exactly as it was before the load. So one broken line near the end of a long settings file throws away every group that was read correctly before it. A failed load should still return false and report the line and reason as it does now (and log it, for file loads), but the groups read before the reader stopped should stay in the tree. The header comments, the script docs for LoadXml and the tests should all describe this.

Right now CSettings::ParseXml builds into a scratch CSettings through a CSettingsTreeBuilder. If SettingsXmlParse returns false, it returns at once. builder.Finish() never runs and scratch.MoveChildrenTo(*this) never happens, so the tree is untouched. The comment states the intent plainly: a rejected document changes nothing. LoadXml builds on this, and the header says a failed load "leaves the tree as it was".

The all-or-nothing rule is the problem. The reader reports errors such as an unclosed value, a file that ends inside markup, a refused named_object, or nesting that is too deep, and each of these can come late in a file. The builder has already made every group before that point. Dropping them all costs the user the whole file for one bad line. I want the groups to stay and the false return to stay too, so callers and the log still see the failure.

The smallest fix keeps the scratch group but always finishes. I store the parse result, call builder.Finish(), move the children over, and return the stored result. I don't want to build straight into *this. Keeping scratch means the appending happens in one step after Finish, and whatever Finish does is applied to the new groups only, never to groups the tree already had. I still need to check that Finish behaves when the reader stops with elements still open, as in the cases that end inside a value or nest too deeply. Up to now Finish has only run after a complete parse.

Edge cases set the expected results. A document without a proper XML declaration keeps nothing. "<abc" cut off in the name keeps nothing, because no element was made yet. "<a x=\"1\" " keeps a with x=1, because the attribute was already delivered. A value left open after "<a x=" keeps a with no attributes. The nested case "<a><b><c x=\"1/>" keeps a, b and c. The too-deep document keeps its 64 open e elements. A named_object at the top keeps nothing. One nested inside another named_object under a keeps just a. Groups already in the tree (the test's "old") stay first, and the kept ones are appended after them.

Several other places need to change with it. The existing test is renamed, and each case gets a kept column, compared as "old{}" plus kept. For the prefix test, every cut of the document that fails must now leave at most one top-level child, and that child must be root. That still checks the reader never reads past the prefix, while allowing partial results. The file-level test changes in the same way: only broken.xml has groups to give, so the tree ends with one child a that holds one b. The header comments on LoadXml and ParseXml, and the LoadXml doc string for scripts, need to say that what was read before a parse error stays.

The tests have to pin down three things. Exactly which groups and attributes survive each kind of rejection. That the error line and reason are unchanged. And that nothing past the error point ever appears in the tree, which the prefix test covers for every cut length.